When one PDF gives a single annotation list to several pages, or lists the same page object at two places, the worker refuses edits that would show on more than one page. Adding a note or changing a shared annotation fails with "unsupported", and the page keeps what the file had. That blocks ordinary edits on perfectly valid files, such as a highlight on a page object listed twice. The edit should go through. Its effect should show on every page that shares the list or object, and the live census afterwards should match what a fresh open of the saved bytes reads.

Today the engine guards every edit against sharing. requireAddedHereAlone snapshots listedCounts before an add, then throws EngineFailure(unsupported) if any other page's raw annotation count changed, and the session rolls back. requireListedHereAlone walks the other pages before a change or removal. It either uses raw list reads or loads the page, and looks for the annotation's object number. sharedSentence builds the refusal text. The behaviour is deliberate: PDFium offers no call that gives a page its own list, so the code refused rather than let one edit land on two pages. That refusal is what users hit, and the test cases pin it by expecting "unsupported" and the notes left unchanged.

I am dropping the refusal instead of trying to split lists. Splitting would mean rewriting page dictionaries, which PDFium gives no call for and which would change the file's structure beyond the edit. A PDF that shares a list means the marks are shared, so showing the edit on both pages is the faithful result. With the guards gone, their helpers go too, and indexOf in the private section probably loses its last caller. It still needs a check that nothing else uses it. The known-failures table entry for rotation-after-turn.pdf changes from "highlight refused" to mismatches in the edited copy's annotations and drawing against the other reader.

In the census test, each sharing case now has to succeed. Adding a note to a shared list, a page object listed twice, or an empty shared list yields "added" alongside any existing "shared". Changing the shared annotation yields "changed". That holds even when each page has its own list that names the same annotation, since the edit reaches the other page through the shared object. The test must still show the live inspect agreeing with a fresh open of the same bytes.